The PIT-11 sources window in the information-form browser is built for one year only. It always shows the same eight income sources with fixed labels, fixed rules for which rows have costs, an exempt amount or a second line, two exempt-revenue rows, and the title "PIT-11 ". The 2018 edition's PIT-11 has ten differently named sources, other cost, exempt and second-line rows, no exempt revenue, and a "Pit-11 " title, so its window is wrong. The window should take its layout and wording from the edition in use, and 2019 should look exactly as it does now.

Today PrzegladarkaPit11Zrodla lays out its grid from file-level constants. kZrodla holds eight labels, and three predicates decide the rest. maKoszt drops the cost column for rows 3 and 7. maZwolniony keeps the exempt column for rows up to 3 and row 8. maDrugaLinie adds a second line for rows up to 2 and row 7. The source loop runs from 1 to 8, then come the contribution rows and two fixed "Przychody zwolnione" rows, and ustawDochod runs for rows 1 to 8. The title is "PIT-11 " plus the description, and an empty block becomes NowyBlokPit11(). Every one of these is tied to the 2019 form, so the 2018 edition has no way to describe its own form.

The edition already has a place for per-year wizard differences, the deduction-wizard settings. I am widening that into a general WizardStyle with a nested Pit11 part. Pit11 lists the source labels, the cost, exempt and second-line rows, the contribution and exempt-revenue row counts, and the window title. Its defaults copy the current constants exactly: costRows {1,2,4,5,6,8}, exemptRows {1,2,3,8} and secondLineRows {1,2,7} match the three predicates. An alternative is to keep the predicates and branch on the year inside the window, but that spreads edition knowledge into GUI code. Another is to have the window look up the edition itself, but then it is hard to test and still depends on a global. Passing the shape in keeps the window purely data-driven.

The browser, PrzegladarkaPit11, takes the shape in its constructor, defaulting to 2019's, and stores it in ksztalt_. It hands that shape to each PrzegladarkaPit11Zrodla it opens; the PIT-40A/11A window is unaffected. Inside the window, the loop bound becomes the number of sources. Labels are built straight from the QString list. Membership in the three row lists replaces the predicates. The title and NowyBlokPit11 both take the shape, so an empty block gets as many rows as the form shows. The ustawDochod loop uses the same count.

Some edges need care. The exempt-revenue rows have wording only for "(praca)" and "(umowy zlecenia)". So I cap that loop at two, and the default count of 3 still gives today's two rows, while 2018's 0 gives none. How the contribution rows follow contributionRows, and how ustawDochod handles rows that lack a cost cell, still need a look. The header comment suggests ustawDochod should only sum the cells a row actually has. A stored 2018 block that is a non-empty array is not reshaped, so dodaj and idPola must cope with whatever length it has; that needs checking.

Other places have to follow. Every use of deductionWizards moves to wizardStyle, as edition2018 already does for opp and internetTitle. NowyBlokPit11 needs its new parameter wherever it is defined and called. Whoever constructs PrzegladarkaPit11 should pass the active edition's wizardStyle.pit11, otherwise 2018 silently gets the 2019 shape.

A test should check two things. With the default shape, the grid, labels, title and empty block must match today's eight-row layout exactly. With the 2018 shape, there must be ten source labels. Cost cells should appear only on rows 1, 6, 7, 8 and 9, and exempt cells only on 1, 3 and 10. Second lines should appear on rows 1 and 8, there should be no exempt-revenue rows, and the title should start with "Pit-11 ". Income should be recomputed for all ten rows.